On X11, SDL reports AltGr as Right Alt. In the window, a keypress that carries an Alt modifier currently swallows the text that follows it. Because of this, a German-layout user pressing AltGr+Q, AltGr+8, AltGr+ß or AltGr++ gets an Alt+key instead of @, [, \ or ~. The window should type whatever character the layout produces in these cases. Right Alt on a layout where it makes no character, such as Right Alt+Q on a US layout, should still give Alt+key. Tests should cover both cases, plus a held Right Alt key followed by another press.

Today TranslateKeyEvent handles a key-down by pushing the PC code from KeyOf. It then sets dropText whenever the key had a code, toggled full screen, or carried Ctrl or Alt. The SDL_TEXTINPUT that follows a Right Alt press is therefore thrown away, so the layout's AltGr character never arrives. SDL only says "Right Alt", so I can't tell AltGr from a plain Right Alt at key-down time. Only the text event reveals which one it was.

So I will defer the decision. On a key-down with Right Alt alone (no Left Alt, no Ctrl), for a printable symbol that is not in the scancode range and is not the full-screen toggle, the state remembers the key and its symbol instead of emitting it. When the text arrives, it is lowercased and compared with the key's own character. If it is just that character ("q" for Q), the held Alt+key is emitted. Otherwise the text is the layout's character and goes through TextKeys. The dropText flag is then set so the same text cannot appear twice. Some presses bring no text at all, so the held key must not be lost. Every later key-down first flushes whatever is held, and FlushWindowKeys is exposed so the caller can flush at the end of a batch too. Whether the window's event loop calls it at the right moments still needs a look.

The test helper Press must flush after feeding its events, or the no-text case would lose keys. The key-event table gains AltGr cases on a German layout for @, [, \ and ~. It also gains a US Right Alt+Q case expecting AltLetterKey('q'), which shows as ESC q. The several-presses test checks that Right Alt+X with no text yields Alt+X before the following y.